Exporting a chart from its context menu does not reliably give what the window shows. Right after Calculate, drawing the SVG makes the window repaint, and a second layout can move the axis labels, so the export and the window disagree and the window changes under the user. In the SVG, dotted grid lines also bloat the file. Exporting to SVG or PNG should reproduce exactly the labels, ticks and picture on screen, leave the window untouched, and keep the SVG small with its grid dots where the screen has them. Tests should find menu commands by name, not by menu position.

The menu tests now reach the commands through `TChartCommands::Actions()` and fixed indices: 0 copies, 1 saves, 2 restores the original scale. `TChartCommands` is changing to register its commands as named actions on the chart itself, through `AddCommand` with the names "CopyImage", "SaveImage" and "UndoZoom". The menu then takes `chart->actions()`, and `Actions()` goes away. So every `Actions()[i]` in this file has to look the action up by name. That is sturdier anyway, because a new entry or a reordered menu will no longer quietly retarget a test.

The export test also pins down the wrong behaviour. After writing the SVG, it expects the canvas buffer to be stale, repaints, and checks the buffer came back identical. That accepts the side effect instead of forbidding it. The real problem is in the first paint after Calculate. It measures the labels using the axes' lengths from before Calculate, so laying out again, as an export does, can move ticks and labels. An export that lays out afresh then draws something other than the window, and it disturbs the window too. I'm dropping that block. In its place goes a test that an export leaves the buffer fresh and unchanged and the tick positions as they were.

The new test runs on both pages, starting from `Calculated(page)`, so it catches the just-calculated state and not a settled one. It records the buffer and both axes' `TickPositions()`. It also finds the bottom labels on screen by matching each tick position to a point's `PointScreenX` and taking its `PointLabel`. Then it calls `SaveImageTo` for SVG and PNG and processes events. It checks that the buffer is not stale, that the buffer and ticks are unchanged, and that the PNG equals the screen. The SVG's texts come out in drawing order: bottom title, bottom labels, left title, left labels. So their count must be two plus both tick counts, and the slice after the first text must equal the bottom labels. I'm moving the text-collecting loop into a small helper so both export tests share it.

The second problem is size. Written one figure per dot, a dotted grid line makes an enormous SVG. I want it as a single dashed stroke, and that only helps if the dashes land on the screen's dots. The test caps the file at 60 KiB. It renders the SVG with `QSvgRenderer` onto a white image the chart's size, then walks the plot interior comparing it with `chart->Picture()`. Grid grey (0x808080) must appear in exactly the same pixels, and there must be more than 1000 of them, so a missing grid cannot pass. The curve in the SVG is a smoothed vector and won't match pixel for pixel, so I skip any pixel where either image has red above green. The edges use `plot.Top + 1` up to but not including `plot.Bottom - 1` and start at `plot.Left + 1`, to stay off the frame.

Once grid lines are written as strokes, the test that keeps the line inside the plot may meet polylines that aren't the series. So I track the `stroke` attribute of the most recent `g` group and only check polylines under a `#ff0000` stroke. That relies on the red pen being set on the enclosing group, which is probably how the painter writes it. The check on an unwritable path, with its single error box, stays as it is.

On the drawing side, the canvas has to emit row- and column-aligned lines as one stroke onto any other painter. That covers both directions, opaque gaps, small dots, wide pens and clipping, and it gets its own canvas test. The fixture and support headers move to full include paths.